The read-aloud repeat switch and repeat count are tracked twice: once in mutable globals and once in stored preferences. They drift apart. For example, the count only reaches the globals once the read-settings sheet has been opened. Every screen and test should read and write one stored source of truth.

Right now `globals::readAloudRepeatEnabled` and `globals::readAloudRepeatCount` shadow the "audioReadCyclePlayEnable" and "audioReadCyclePlayCount" keys. `LxStudyReadSettingWidget::loadSettingData` copies the count from `sp()` into the global. `setRepeat`, `applyRepeatCount` and `LxPlayAudioSectionWidget::toggleRepeat` each write both places by hand. `onComplete` and `redraw` read only the globals. Any path that skips one of these writes leaves the two stores out of step.

I'll route everything through a small `StudyPreferences` wrapper over `sp()` with getters and setters for repeat, repeat count and show-media-play-control. That replaces patching each call site, because the key names and the default then live in one place. The load-time copy in `loadSettingData` goes away.

The tests that poke the globals, including this TTSPlayer test that sets repeat on with a count of 1, have to switch to the wrapper. The PlayAudio repeat test still relies on the default of 3 repeats when no count is stored, so the wrapper must return that default. A test should pin down that the stored keys and the UI agree after a change.